The sources are formatted inconsistently. Single-line if/else statements sit beside braced ones, the namespace-closing comment has two spaces before it in some places and one in others, trailing comments are aligned by hand, and some lines are wrapped early while others are long. The code should follow one uniform formatting style so reviews stay about behavior and not whitespace.

In the JPEG decode path, the choice of `cinfo.out_color_space` is written as two one-line if/else statements: JCS_CMYK for CMYK or YCCK sources, otherwise grayscale or RGB. Elsewhere the same kind of branch puts each statement on its own line. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. The fields of `TJPEGImage::Impl` have their trailing comments padded into a hand-picked column. None of this affects behavior. The problem is that each spot reflects whoever last edited it, and every edit carries whitespace noise.

I want one consistent style applied across the project. That means bodies of if/else go on separate lines, there is a single space before a trailing comment, trailing comments are realigned to the widest field in the group, and the line limit is longer so fewer signatures and conditions need wrapping. This is a purely mechanical change with no edits to logic. The color-space selection, the `ScaleDenom` mapping and the fields of `Impl` stay exactly as they are, and the other source files get the same treatment. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing semantic moved.